Writing a large template job to PDF is slow because every sheet is drawn by one renderer, start to finish. We want to be able to split such a job into slices of sheets, each drawn separately and then joined into one PDF. For that, the template renderer has to be able to draw only a chosen range of sheets. The sheets on either side of the range must still be worked through, so that page numbers, running sums and the records on each drawn sheet match what a single full run would produce. Today there is no way to do this.

Today RenderTemplate loops over slots and sheets. For each copy it moves through the dataset rows, accumulates sums, draws grid rows, draws grid frames, then draws every label, barcode and picture of the template and counts the copy. When the slots on a sheet are used up it calls target.newPage, increments m_sheets and resets the slot. Everything is drawn unconditionally, so the only way to get sheet 500 is to draw sheets 1 through 499 onto the device as well.

I can't just seek to a starting record. Labels evaluate formulas against running state: form.pageNumber, the sums that accumulate(row) builds, and the group breaks that groupValue decides. All of that depends on having walked the earlier rows. So I keep the whole walk and only gate the painting. I add m_firstSheet and m_lastSheet, defaulting to 1 and INT_MAX, which is every sheet, with a setter setSheetRange. The setter clamps first to at least 1 and last to at least first, so a bad range cannot invert. Inside the loop, a flag drawn = m_sheets >= m_firstSheet decides whether grid rows, grid frames and the element block are painted. accumulate, ds->moveTo, the row advance and the pageNumber increment still run for every copy. I read m_sheets the same way the existing loop does, counting the first sheet as 1. That counting needs a check against SetupPage and setSlot, because an off-by-one there would shift every range by a sheet.

At the sheet boundary, if m_sheets has reached m_lastSheet I break out instead of starting a new page, so the part ends cleanly. The page break is issued only when the sheet just finished was drawn. Skipped sheets therefore leave no blank pages, and the first drawn sheet lands on the device's current page, as the header comment promises. Because drawn is checked at the moment the boundary is crossed, the sheet just before m_firstSheet produces no page break either. The copies count only goes up for drawn copies, so the return value reports what was actually put on paper for this part. Callers that total copies across parts get the right number.

The label, barcode and picture drawing block is large, and wrapping it in a condition would bury it further. I move it into a private drawElements taking the ElementPainter, the DeviceMapping, the grid and printedRows. It reads the template and evaluates formulas through m_form rather than the local form reference, which should be the same object; that is worth confirming. The header needs a forward declaration of DeviceMapping and <climits> for INT_MAX. The picture error path still throws AppError, but now only for drawn copies, so a picture file that exists but cannot be read on a skipped sheet no longer aborts that part. That is acceptable, since the part that draws that sheet will still raise it.

On the caller side, TemplateJob takes first and last through paint and render and passes them here. Splitting is probably only planned for grid-less templates, where one copy per record makes the sheet count known in advance. Even so, the grid paths are gated too, so that a range works correctly for any template.

Tests should cover several things. First, rendering with the default range must give exactly the same pages and copies as before. Second, rendering sheets k..m must produce m-k+1 pages, with labels showing the same page numbers and sums as in a full run. Third, the first drawn sheet must not be preceded by a blank page. Fourth, a range that starts past the data should draw nothing and return 0. Finally, slices whose concatenation covers 1..INT_MAX should reproduce the full job page for page.